On a machine whose OpenGL is really a software rasteriser, the game quietly draws with the software renderer. Yet the settings panel still shows "OpenGL|Optimum", and the log gives no reason. The panel should name what actually draws, and the log should say why. The player's chosen setting must stay unchanged.

Today DrawGraphicsColumn passes fixed labels to OptionButton for GfxEngine: "OpenGL|Optimum", "DirectX 9|Alternative" and "DirectX 7|Backup". The panel therefore reports the choice, not the renderer. When the display layer falls back from OpenGL to the software renderer, the label still claims Optimum. The fix I want keeps Settings[GfxEngine] as the player set it. The display code records which engine it applied and which renderer actually draws, and it logs a "Drawing with …" line next to the driver line. The panel then wraps each label in EngineLabel. That function keeps the name part and swaps the note for the applied kind only when a different renderer is drawing.

I prefer this over rewriting the setting to match the renderer. Doing that would lose the player's choice and would also change what the next launch tries.

For the test, I force Mesa to software with OpenGL selected. It should check three things. The renderer in use is "software". The setting stays 0. The log line sits two lines after the driver line. Label 0 should then read "OpenGL|Software in use" and label 1 should stay unchanged. A second case keeps OpenGL on the software rasteriser, and there the original label and no extra log line should remain.